When the pool cannot supply a constraint record for a joint, a warning is already given once. After that, every call on the joint's base operations (part attachment setters and getters, coordinate control, relaxation, friction) still reports its own error. Such a joint should quietly do nothing after that first warning.

Today `checkPartIndex` returns true only when the index is in range and `mRecord` is set. So a valid index on a joint with no record falls through to the same path as a bad index: `ZkFatalError` under `KA_DEBUG`, and otherwise the non-debug branch, which probably warns. `checkCoordinateIndex` never looks at `mRecord`. It goes straight to `isCoordinateControllable(i)` and reports if that fails. Either way, an already-reported missing record becomes a stream of repeated complaints, or worse, a fatal error in debug builds.

I'll split the conditions. In `checkPartIndex`, a valid index now returns `mRecord != nullptr`, and only a real out-of-range index reaches the error path. In `checkCoordinateIndex`, I return false up front when there is no record, before the controllability check. I'm keeping these guards and not adding null checks to each caller, because every operation already goes through them.

The test should build a joint whose pool returns null. It then calls the whole set of operations: setting and getting attachment positions and axes, `setControl`, `setRelaxationParameters`, `getFriction`, `getConstraintEquationForce` and the rest. It should assert that the "no constraint record" warning appears exactly once and that the total capture count is one. It should also check that outputs stay untouched and that getters return false, zero or null.